Double-clicking a sample chosen in the Samples box can play the wrong file, or wrongly report that the sound has no sample, when the sound's table entry is damaged and points past the end of the sample list. Playing should always use exactly the sample the user picked in the box, and should say there is nothing to play only when no sample has a name.

Today playSample takes the first shown sound's samples from SamplesOfDetail, including entries whose Name is empty because the table points past the sample list. It then indexes that unfiltered vector with the combo box position. The box probably lists only named samples, so any unnamed entry shifts the positions. Picking the third item can then resolve to a different sample. If the chosen position, or position 0 after a reset, lands on an unnamed entry, the code shows "The sound has no sample to play" even though other samples have names.

I'll first collect only the names that resolve, so the index means the same thing as the box. The no-sample message then appears only when that list is empty. The clamp to 0 moves after the empty check and is bounded by the named list. A test should select a damaged sound such as "KV3 Sound 45 - 4", choose index 2 in the box, double-click, and expect the not-found message to name "KV3 Sound 47.wav".